Several source files each keep their own private copy of the same small database helpers: the instance accessor, and text, integer and number reads that throw when a statement fails. These copies have already begun to drift, with slightly different comments and only some files carrying a number read. System settings are also read and written directly through the adapter in some places. The maintainer wants one shared set of these reads and one common path for settings, so every caller behaves the same and a fix lands in one place.

Today this file keeps an anonymous-namespace `Db()` returning `*CDBAdapter::GetInstance()`. It also has `ReadText`, which trims the first column or gives "" when there is no row, and `ReadInt`, which gives the first column as int64 or 0. Both exist so that a failed look-up throws instead of quietly yielding the adapter's "" default. The customer, card and online-card files each hold near copies, and one of them adds `ReadNum` and a variant-based `ReadRow`. I am moving these into a shared `data/db_read.h`, so this file drops its local copies and includes that header. Callers keep the names `Db`, `ReadText` and `ReadInt` unqualified, so the shared header must declare them where this code finds them, probably at namespace scope. I need to confirm nothing collides with the old anonymous-namespace definitions.

The settings read in `SaveVipCardWhenSaveCustomer` goes through `CVekDataCommon::GetSysSetting(db, ...)` from `data/settings.h` instead of `db.GetSysSetting`. The customer file's `SetSysSetting` call moves the same way. The "VIPCARD_ISSCORECARD" default must still be "1" only for the TARNC version, and the status must still be 1 only when the value equals "1". A test should pin down that the shared reads still throw on a failed statement, still trim text, and still return ""/0 when there is no row. It should also check that the VIP card status stays the same with the setting absent, set to "1", and set to another value.